Detached threads still run when the program quits. One of them is the thread that a table model starts just to free its old rows in the background. Nothing waits for them, so they can outlive the application and free memory during the exit. Every background thread should be owned and awaited at shutdown.

Today Descarta moves the shown rows and the pending batches into the captures of an empty lambda. It runs that lambda on a detached std::thread, so the deques are destroyed off the UI thread. If the thread cannot start, it catches std::system_error and the rows are freed here instead. The thread is detached, so nobody waits for it. At exit it can still be freeing rows while statics are torn down. The other workers in the project are moving to LinhasTrabalho, which the application waits for at its end, so this thread should go there too and drop the bare std::thread and its include.

The task LinhasTrabalho::Inicia takes is probably stored as a copyable std::function. A lambda that captures deques of possibly move-only rows by value would not fit that. So I wrap each deque in a std::make_shared and capture the pointers. The last reference still dies on the worker. I keep the system_error catch, because Inicia may still fail to start a thread. A test should check that the old rows are freed and that exit waits for this thread.